When the site address points somewhere on this machine other than our own demo site, the program still tries to start its local site there. Examples are a tunnel, a proxy, or a site in development. It should only start its own site at the default address, or at an address the settings file marks as local. Any other address should be used as it is.

Right now prepareHome hands main only a QString for the site address, and startLocalSite decides everything from that address. LocalSite::ensure presumably treats any address on this machine as ours. So a user who points --site or the settings file at their own local server gets our site program started on that port, or a "port taken" box. The string alone can't tell our address from theirs.

The read of the settings already returns a common::SiteSetting. I'll have it carry whether the address is our own site, and pass the whole setting through siteAddress and prepareHome. Then startLocalSite takes that flag and returns Elsewhere early when the site isn't ours. I prefer this to guessing from the host inside LocalSite, because only the settings reader knows whether the file marked the address local. The default must match however it is written, with localhost or 127.0.0.1 and with or without the trailing slash. main passes site.address to Program, and prepareHome passes it to offerDemoHome. The FirstStart test needs ownSite to be true for the default and false for a user's address. The ALocalSiteThatCannotStartIsTold test needs rewriting for the new signature.